The banner code we generate only fits old pages. Its whole square swallows clicks even though only the diagonal strip is a link, so page content under the corner can't be clicked. It scrolls away with the page, looks blurry on high-resolution screens, and shows up in printouts. I'd like four optional page behaviours, each off unless chosen: clicks pass through outside the strip, a sharp 2x image, fixed in the window's corner, and hidden when printing. They should be available as `--click-through`, `--hidpi`, `--fixed` and `--no-print` and as check boxes in the wizard. With all of them off, the output must stay exactly as it is today.

Right now `CodeTexts::BuildCode` does two jobs in one body. It fills `styleSheet` by replacing the `<!--LEFT-->`, `<!--SIZE-->` and `<!--LEFTSIZE-->` placeholders in `styleTemplate`. It builds `codeBlock` as one long concatenation: the begin marker, a script that document.writes the style import, the `quentavornet` div with an image that uses `#QUENTALinkMap`, and a map with one polygon area from `AreaCoords`. After that come the end marker and the optional custom code. It has nothing that varies by option, and the markup sits inside the script string, so nothing can test it on its own.

First I'm splitting that into two free functions. `AdvertStyleSheet` takes the template and the settings and returns the CSS. `AdvertMarkup` returns the bare one-line markup. `BuildCode` then only wraps the markup in the markers and the script and appends the custom code. The block must still be a single line whatever the options are, because removing an old block relies only on the markers. Keeping the wrapping in one place keeps that true. A small `Number` helper shortens the many `QByteArray::number` calls. It also keeps the behaviour for negative sizes, which are still written with their minus sign.

Click-through is the interesting one. An image map can't let clicks through the rest of the image, so in that mode I drop the map. The box and the image get `pointer-events:none`. An empty anchor, `a.quentavornet-link`, is laid over the box, as large as the banner and cut to the same polygon with `clip-path`. The polygon comes from `AreaCoords(w, side)`, so the strip matches the area exactly on both corners. I declare the anchor's position, display, size, margin, padding, border and background in full, because the host page's own link rules must not move or colour it. The anchor has no text, so it takes the title as both `title` and `aria-label` for screen readers. Everything stays in the stylesheet and the markup uses single-quoted attributes only, so the markup still fits inside the double-quoted document.write string.

The other three options are simpler. Fixed swaps `position:absolute;` for `position:fixed;` in the filled template. That only works because the template has that declaration once, for the box; I'll note that assumption in a comment. No-print adds an `@media print` rule hiding `div.quentavornet`. The click-through anchor sits inside the box, so it disappears with it. Hidpi adds a `srcset` that pairs the image with its twin from `At2xName`, which needs `TemplateImage.h`. Whatever writes the twin GIF next to the normal one probably still needs a look.

With every option off, the output must not change by a single byte. Existing pages carry blocks where the area's attributes have no blanks between them, so I keep that odd form exactly in the map branch. The classic image tag must also come out exactly as before: src, width, height and border, then usemap. Outside this file, `AdSettings` needs a `PageOptions` member with the four booleans. The command line gets the four switches and the options page gets four check boxes. The header comments should describe the two new functions.

For tests, I'm replacing the separate golden checks for the style sheet and the block with one data-driven test. Each folder holds the block and the sheet for one set of settings. That covers both classic corners, including the left corner with same window and custom code, then each option alone on the right. It also covers all four together on the left with same window and a title that contains both quote kinds. That last case checks escaping inside `title` and `aria-label`, and the polygon for the left corner.